Comparing numeric text against a fixed bound re-parses both sides on every call. When many values are checked against the same bound, that repeated work adds up, and a very long bound slows every comparison. The bound should be read once and reused across comparisons, with the same results as today.

Today compare_numeric_text takes two strings on every call. If both are integer text, split_integer strips the sign and leading zeros and compare_magnitudes orders the magnitudes, shorter first. Otherwise parse_decimal_double reads both sides. Nothing is kept between calls, so a bound used in many comparisons is split or parsed each time. I want a header-level NumericText that records integer-ness, sign, magnitude and an optional double, made by read_numeric_text, plus numeric_less_equal that works on two of them. Magnitudes of different lengths are ordered by length alone, so a bound's digits are not rescanned. The double is parsed eagerly only for non-integers, or when with_real asks for it. For an integer it is otherwise read lazily by real_of, and only in a mixed comparison.

The "-0" and "000" case must carry over: negative is set only when the magnitude is not "0". integer_less_equal moves onto the new struct, and split_integer goes away. compare_numeric_text should probably become a thin wrapper over the new function. That still needs a check. read_unsigned_decimal also gets an early exit when a text has more than twenty significant digits. Tests should pin "-0" equal to "0", leading zeros, mixed integer and decimal comparisons with and without with_real, and a huge-digit input to read_unsigned_decimal returning nullopt.